The two addDatabaseFiles calls in writeAddressBook have continuation lines that do not line up under the opening parenthesis, unlike the rest of the test support code. This makes them fail the project's formatter. They should be reformatted so the file passes a format check, with no change in behaviour.

In writeAddressBook, both addDatabaseFiles calls have their second line indented less than the column just past the opening parenthesis. The main address book call also splits its arguments at an odd point: the path and databaseFiles(journal, older, newer) sit on the first line and addFile is left alone on the next. This is a pure layout problem. The arguments, the paths, the journal modes and the early return when withPhotos is false all stay the same.

I will lay out both calls the way the formatter wants. The path stays on the first line, and the databaseFiles call and addFile go together on a continuation line aligned under the parenthesis. The AddressBookImages call keeps its two-line split and only gets re-indented. I will not restructure anything else here, such as pulling the paths into constants, because that goes beyond formatting. Nothing new needs testing. The existing tests that build address book fixtures should keep passing unchanged, and the formatter check should report this file as clean.